A spell sometimes misses an enemy it visibly touches, or hits one it visibly passes, when the view is scrolling upward. The touch test seems to compare the spell's screen height with a screen place for the enemy that was worked out before the view last climbed, so it lags by however many pixels the view moved since then. The touch test should use where the enemy is in the view right now, so that which spell heights count as a hit follows the enemy's current place and nothing else.

The bolt_hits routine gets the spell's screen height in t4, the bolt slot in X and the enemy's slot in Y (also in t7), and reports a hit through the carry flag. The vertical comparison probably reads the enemy's height from obj_sy, a screen place stored earlier in the frame. If cam_y changes after that store, as it does when the view climbs, obj_sy holds a stale place and the hit window is off by the climb, a few pixels either way.

The enemy's true world height is already in obj_y and obj_yh, and the view's height is in cam_y as two bytes. I plan to have bolt_hits work the enemy's screen height out of those, world height minus cam_y, at the moment of the test, and stop trusting obj_sy there. Updating obj_sy again after every camera move is the other way the code points to, but any caller that runs between the camera update and that refresh would still see stale data; computing it inside the test removes the ordering question. The subtraction has to be done in sixteen bits with the high bytes, then narrowed, and I need to check the enemy is still within the view's range so a wrap of the low byte does not give a false hit. Other routines that read obj_sy for collision probably deserve the same look, but the spell test is the one at fault here.

For the test I will run bolt_hits directly on the CPU, as the game calls it: set up the registers and temporaries, push a return address so RTS lands on $FFFF, step until the program counter gets there, and read the carry. Sweeping the spell height over every screen row from 0 to 239 gives the set of heights that hit, which is a precise fingerprint of the vertical window.

The test should pin down three things. The set must not be empty, so the setup really reaches a hit. Poking obj_sy off by 3 or by -2 from the true place must leave the set unchanged, proving the stale value is ignored. And moving the view 3 pixels higher, with obj_sy consistent, must shift every hitting height down the screen by exactly 3, proving the test follows cam_y.